Opening a very large text file, or one with an enormous single line, freezes the window, and it can push the program's memory far past what the machine can spare. Nothing refuses such a file ahead of time. The whole read, decode and fill happens synchronously inside File > Open. What is wanted is for the program to judge, before decoding, whether the text will fit a fixed memory budget and whether its longest line can be laid out without a long stall. A file that fails either check should be refused with a message.

Today ReadTextFile takes a QString path and refuses a file only when it cannot be opened or read, is not a regular file, or is longer than maxBytes. The cap defaults to kMaxTextFileBytes, which is 256 MiB. File > Open calls it synchronously and then hands the result to setPlainText. Byte size alone says little about what the text box will cost. The box's memory depends on character count and line count, its layout time depends on the longest line, and the old contents stay alive until the new text is in. So a file under the byte cap can still blow up memory or freeze the window.

I'm adding a TextShape that holds chars, lines and longestLine. MeasureText counts line breaks the way the box does: LF, CR LF, CR and U+2029. LeastShape gives a lower bound from raw bytes, whatever the encoding, so a file can be refused before decoding. LoadCostBytes turns a shape, plus the chars the box holds now, into a peak-memory estimate. FitsMemoryBudget checks that estimate against kMemoryBudgetBytes. FitsLongestLine checks the longest line against kMaxLineChars.

ReadTextFile gains a std::filesystem::path overload with a beforeDecoding callback, so the caller can veto after reading and before decoding. The path type is needed because the open code now resolves native names and may find more than one match when a name is not valid UTF-8. The load itself moves into a background TextLoad, and the benchmark has to wait while Loading() is true.

Tests should cover:
- CR LF counting as one break and a lone CR counting as one.
- An empty text having one line and a longest line of zero.
- LeastShape never exceeding the decoded shape for any encoding.
- The budget and line limits holding exactly at their boundaries.
- The callback returning false giving an empty result, with the file still closed.